The job-change register tests spend much of their length on plumbing: long column lists on every seeded row, hand-written loops to read grid cells, combo items and files, and a local lambda to catch the employee-history dialog. Other test files repeat the same code, so each copy drifts on its own. The checks that matter are hard to see among it. I want these tests to read as statements about the register: what rows, titles and messages it shows. They should use the project's common test support and keep every behaviour they check today.

Today the `Company` fixture seeds rows through its own `insert`, which takes a table name, a string of column names and the values, and builds an insert statement against `physical(table)`. Every caller spells out its columns, e.g. the nine `pemployee` columns or the twelve `pEmployeegradeChange` columns. The tests then read the grid cell by cell with loops over `textMatrix`, compare combo items one index at a time, open a `QFile` by hand to parse the export, and build a lambda that casts the modal dialog to `FrmEmployeeHistory` to collect employee ids. The entry-window helpers and the host-export tests carry near-copies of the same code, and the support headers now cover these cases.

I'll move seeding onto `TestDatabase::insert`, which takes whole rows in the table's column order. `Company::insert` becomes a thin variadic wrapper that joins the values. The catch is that a positional row must list every column. So `jobChange` has to supply the columns it used to skip, passing `null` before and after the cancelled flag. That needs checking against the real `pEmployeegradeChange` column order, or the flag lands in the wrong place. `pGrades`, `pDesignation`, `pemployee`, `puserrights` and `pSettings` keep the same values as before. That holds only if those values already fill every column in order, which I should confirm.

For reading the grid I'll use `gridColumn`, `gridRowText` and `gridRow` from the widgets support, `comboTexts` for the column-name combo, `readFile` for the CSV, and `recordHistory` in place of the local history lambda. Comparing a whole row as one pipe-joined string is stricter and easier to read than seven separate asserts. In the empty-company test, the title row taken from column 1 plus a blank data row of seven empty cells together pin the column count that `cols() == 7` used to assert. Joining the combo texts against the same titles string covers the old count of 6. The three disabled buttons can fold into one negated check. For the database-error test, `messages.boxes()` lets one prefix check cover the title, the icon, the buttons and the text together. That also tightens the test.

Several smaller things follow. The `BasGrade() = CallerContext{}` reset in `~Company` goes, as it does in the host-export fixture. I need to make sure that reset still happens between tests somewhere in the shared support. Otherwise context leaks from one test into the next. Streaming a `QString` straight into an assertion message relies on a `PrintTo` that `support/check.h` probably provides now. The entry tests drop their own copy, so I include that header. With the history lambda and the reset gone, `FrmEmployeeHistory` and `basgrade.h` are no longer needed here. `QFile`, `QTemporaryDir` and `<algorithm>` go as well, since reversing `byDate` can build a list from its reverse iterators. `dir` still has to come from somewhere, probably the fixture or a support header.

In the date-search loop I'll call `QLocale::system()` inline and drop the `dateColumn` temporary. Behaviour stays the same. The `value(last, …)` checks become one `QVariantList` comparison, which keeps the typed date, id and boolean checks.

What the tests must still pin down: the previous-days cut-off lists JC2 and JC3 and omits the other company's row. The JC2 row shows exactly `2|JC2|date|Ravi|Junior Clerk|Senior Accountant|No`. An empty company shows titles over one blank row and leaves edit, delete and history disabled. A lost connection shows one Payroll information box and leaves the grid intact. Ordering and export must stay unchanged, and history must open for employees 5 then 3. If any of these now passes only because a helper is looser than the old loop, the refactor is wrong.